Dragging the preset bar's resize corner misbehaves. The zoom is saved to the settings on every tick of the drag, and each tick the editor also pulls the zoom back to the stored whole percent. The drag and the stored value fight each other. A drag started at a zoom that is not a whole pixel can also jump as soon as the button is pressed. I want the drag to follow the pointer smoothly from the zoom the user chose. The setting should be written once, when the gesture ends, and a drag cut short by closing the editor should still keep its zoom.

At present `trackResizeCorner` records `zoomAtDragStart` from `currentZoom`, and that is the snapped form of the zoom. Pressing on the corner at something like 85 % or 133 % therefore starts from a slightly different factor than the one chosen, so the window can shift even when the pointer does not move. During the drag, `applyZoomCommand` calls `storeZoomFactor` for every requested zoom, so the setting is written on each tick. `syncZoomFromPresetState` then reads the stored whole percent back and overrides the fractional zoom the drag just set. When the button is released, the code only clears `dragging`.

I will let the drag own the zoom while it lasts. `syncZoomFromPresetState` should return early while `dragging` is set, and `applyZoomCommand` should skip storing while dragging. The drag should start from `requestedZoom` when it is positive, and fall back to `currentZoom` otherwise. On release, a new end-of-drag step will clear the flag, store the zoom once, and then sync. That way the editor settles on the whole percent it will open with next time. Skipping the sync at the end would leave a fractional zoom that does not match the stored one.

The store step should not write when the clamped percent of `requestedZoom` already equals `presetState->zoomPercent`, so a press without movement leaves the setting untouched. `releaseOpenedViews` must store the zoom if a drag is still in progress, before it clears `presetState`.

Tests should start at 100 %, 85 % and 133 %, drag outward and inward, and check the zoom while dragging. They should put a marker value in the setting before the ticks and confirm it survives until release. After release they should check the stored and applied percent.